The benchmark binary for the menu-design area only times the popup-menu host: building its menus and popping them over a window. Nothing measures the menu designer itself. That window is heavy, with a canvas of free labels and images and a text-menu preview rebuilt on every settings change. We want benchmarks for two things: opening the designer on a project whose menu screen is filled to capacity, and rebuilding the text-menu preview on an open designer. Both must run headless, so a slowdown in either path shows up in routine benchmark runs.

Today the benchmark file creates a QApplication lazily in EnsureApp and times the popup menus. It never constructs a MenuDesignerWindow. The designer header says the window is a view of the editor's project: free images and labels sit in ProjectModel::MenuDesigner and MenuLabelTable, and the text menu comes from the project settings. Timing it honestly means giving it a real EditorSession with a populated project, not an empty default one.

I'll build a small fixture that owns a temporary application folder, an EditorSession and a FixedScreen. The folder is named after the temp directory plus the process id, so parallel runs don't collide, and it holds Res/uimages with a background and a logo, both saved as plain filled QImages. SetAppFolder points the code at that root. The project gets its defaults through SetProjectDefaults and a menu background. Website, credits and help are switched on, so the preview has the longer item list the text-menu tests describe. Then 99 images (each tagged with the logo, offset left by 100 per index, and loaded through LoadPicture) and 99 labels are added. I call 99 a "full store" because the header has "No more images…" and "No more labels…" messages. I'm inferring the capacity, so that count deserves a check against the store's real limit. EditorLoaded is cleared at the end, which probably steers the window away from whatever it does when the editor is already loaded. The destructor removes the folder with the error_code overload of remove_all, so cleanup can't throw.

The designer takes a MenuDesignerSetup. Left empty, it would fall back to real message boxes and the primary screen. That would block or depend on the machine, so I pass ScriptedMessageBoxes and the fixture's FixedScreen. EnsureApp also needs to run headless. If QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the application. A caller can still choose a platform explicitly.

For the open benchmark, each iteration constructs the window, shows it, and steps the tab widget through every page after the first, then processes events. This way any lazily built page content gets counted, not just the first tab. One warm-up window is built and destroyed before the loop, so first-use costs such as font and image caches don't skew the first iteration. Reading the label container's size through DoNotOptimize keeps the work observable. The window is destroyed at the end of each iteration, so teardown is timed as well. I think that's acceptable, because closing the designer is part of the open/close cycle anyway.

For the reload benchmark, one window is opened and switched to page 1, which presumably hosts the text-menu preview. Then ReloadMenu is called repeatedly and the item container's size is consumed. This isolates the layout-plus-widget rebuild from window construction. The layout rules themselves are already covered by the widget-free text-menu tests, so here only the cost matters.

Both benchmarks report in milliseconds, like the popup one. I need to check that STab, l, m and ReloadMenu are reachable from outside the class. If they aren't public, I have to expose them or find equivalent accessors. The header comment also needs a line describing the new coverage. The benchmark target should link the editor session, core files and designer libraries too.